The mail scan pass has two gaps. First, it decides a recording is already known by its file name alone. The same name in another mailbox, or a name a recorder reuses later, is therefore silently never mailed. A recording should be identified by mailbox, name and recording time. Second, when a folder holds links, FIFOs or devices under the .wav pattern, the pass should say so once per run in the diagnostic log rather than on every pass. Also, a stop request should no longer make the pass wait on a message in flight for as long as its send may take.

Today the pass builds one directory per mailbox (applicate_path, mailbox number, "msg/") and lists "*.wav" files there. For each file it fills only PRO:FILENAME before the Get on kFileNameKey, so a second mailbox holding the same name looks like a duplicate. The ProcessedFiles key is moving to mailbox, name without regard to case, date of recording and time of recording. That means the queue step must set the mailbox and recording date and time in the buffer before the Get, not after the age test. Older logs keyed by name alone have to be moved, which is what the by-name table definition is for. The folder list also changes: the folders for each mailbox come from a reader built once per pass, not from the mailbox number.

Listing now reports entries it passes over. A one-line diagnostic per entry is wanted, but passes repeat. A set kept inside the pass would reset each time, so the memory has to outlive the pass. I'm adding a ScanMemory of reported names to ScanOptions as a shared pointer. The service shares it across the passes of a run, and a null pointer gives the pass its own. It is only touched under the one-pass lock, so it needs no lock of its own.

The comment on stop is wrong now. A message before its end of data is abandoned and its row stays waiting. One past it waits a few seconds for the reply, which is written. Tests should pin down three things: same name in two mailboxes queued twice, a passed-over file reported once across two passes, and stopped rows left waiting.